The central-directory tests compare message ids against bare integers such as 152, 199, 196, 162, 164, 123, 181, 104, 113, 103, 114 and 135. The reader code is moving to named message constants. A reader of these tests can't tell what condition each number means, and a renumbered message table would leave the tests quietly checking the wrong thing. Assertions on message ids in this test file should refer to each message by its named identifier, so a test's intent is readable and follows the message table rather than a copy of its numbers.

Right now the tests call MsgOf on a returned code, or read EZMException::MsgId, and compare the result with an integer literal. A few have comments that say what the number means, like "the second record runs into the end record" for 152 and "day 0" for 135. Most don't. Production code elsewhere already returns ZM_ERROR(zmmZMIRec, zmsErrorWhileReadingCentralHeader), ZM_ERROR(zmmZMZipFile, zmsZipFileWasChanged), zmsFileChanged, zmsZipFileCouldNotBeOpened and similar names. So the tests are the place where the number and its meaning still come apart.

I'll replace each literal with the matching zms name from the message header. The pairs I can confirm from the reader code are: 152 is zmsErrorWhileReadingCentralHeader, 196 is zmsZipFileWasChanged, 162 is zmsFileChanged, 164 is zmsZipFileCouldNotBeOpened, and 181 is zmsErrorReadingZip64Field (the Zip64 tests in the record test file make the same mapping). The exception test elsewhere maps 199 to index-outside-range, so I'll use zmsIndexOutsideRange. For the rest I'll pick the name that matches what the test checks: zmsInputFileDoesNotExist for the missing archive, zmsDuplicateFilename, zmsCannotChangePath and zmsInvalidFilename for SetFileName, zmsCannotChangeEncryptedDetails for the encrypted entry's date, and zmsInvalidDateTimeArgumentFor for bad dates. I still need to check each of these against the header so that its value equals the old literal. A wrong choice would make a test that used to pass fail, which at least shows up loudly. I'll probably also need to confirm that the message header is included, directly or through something the test already pulls in.

I could use one file-local constant per test instead, but that just creates another copy of the table, which is exactly what I'm trying to get rid of. The shared names tie each assertion to the same symbol the production code returns. If the table is ever renumbered, the tests stay correct as long as the code keeps the same name.

I'll leave the test names alone even though they mention numbers, such as ItemsOutsideTheRangeRaise199 and MissingFileIs123. Renaming them would change the test IDs that CI filters or history might depend on, and that's a separate decision. The comments next to the rewritten assertions stay as well, because they explain why a case triggers that message, not just which message it is. One comment in the hostile-names test still says "181" in its text. That's harmless, but I could reword it.

The other assertions keep their current checks: the message text in the exception ("0..1"), the trace text "File has changed! " and "Trace: Invalid date folder", IsOpen, FileName, and the zsbChanged status bit. The record test file is doing the same conversion, so the two test files will read the same way. One assertion there still compares with 151, so I may convert that one too for consistency, if the header has zmsErrorWhileReadingFileComment equal to 151, which the reader code implies.

What the tests should pin down doesn't change: each failing path reports the specific message it reported before. Since the numeric values must be identical, the suite should pass without any change in behaviour, and any failure would point to a mismatched name rather than to a real regression.